The take-back test in the game-session tests repeats the same seven field-by-field comparisons of two Boards (scores, saved score, move count, last move, side to move, position key) that the board test fixture already makes. Because the two copies can drift apart, a field added to one check could be missed in the other. Both places should compare these fields the same way, from one definition.

Right now `expectSameBoard` in the board fixture header settles the threat lists and compares them entry by entry in order. Then it checks `xScore`, `oScore`, `savedScore`, `moveCount`, `lastMove`, `sideToMove` and `positionKey`. The session take-back test can't call `expectSameBoard`, because a take-back may leave entries of one class in a different order. So it compares the threat lists as sets, and then repeats those seven checks by hand. The scalar checks are the duplicated part. The order-sensitive list comparison is the reason the whole helper can't be shared.

I'll move the scalar comparisons into their own inline helper in the fixture header, taking a `what` label, and have `expectSameBoard` call it after its list comparison. The session test then includes the fixture header, keeps its set-based list comparison, and adds a comment on why it uses sets. It calls the new helper with a label built from the undo count. That label is a temporary `std::string` whose `c_str()` stays valid for the whole call, which is all the helper needs. Relaxing `expectSameBoard` to ignore order would weaken the board tests, so I won't. The existing tests cover the change: they should pass unchanged, with the same fields compared as before.